Real numbers in replay files are read and written by code private to this file. Other parts of the project probably need the same rules for parsing and printing reals. The goal is one shared definition, so replay text and other text cannot drift apart on how a real is accepted or formatted.

Today `Real` runs the generic `Number` template, which uses `from_chars`, needs the whole string to be consumed, and then rejects non-finite values. `Decimal` prints a value with `to_chars` into a 32-byte buffer and falls back to "0" on error. Both rules live only here. Any other code that parses or prints reals has to copy them and could quietly diverge, and then a value written in one place might not read back the same in another.

I plan to move the parse and format logic into a shared replay/real_text header, with `ParseReal` and `RealText`. `Real` and `Decimal` stay as thin wrappers so their callers in this file need no edits. The new functions have to keep the current behaviour exactly: reject empty input, reject trailing characters, reject infinities and NaN, use shortest round-trip output, and fall back to "0". Tests should check round-trip of typical and extreme values and rejection of "inf", "nan", "", and "1.0x".